The main menu table has one choice per weapon group, starting at the fourth entry. Nothing checks that those entries line up with the weapon groups. If a group is added or the menu is reordered, a choice can silently offer the wrong group, or no group at all. The build should reject that mismatch.

kMenu is a constexpr std::array of 15 MenuChoice entries. Its weapon choices probably start at index 3, and each choice's action is offer<Group> for its group. The groups come from kWeaponGroups. The only thing tying the menu order to the group order is the author's care. A mistake would probably show up only at runtime, as a choice that offers the wrong guns, and only if a session happens to pick that choice.

Since everything is constexpr, I'd rather check this with a static_assert than with a unit test. I'll name the starting index kFirstWeaponChoice = 3 and fold over std::make_index_sequence<kWeaponGroups.size()>. For each group, I compare kMenu.at(kFirstWeaponChoice + group).action against offer<static_cast<Group>(group)>. That needs <utility>.

Using .at() means that if the menu has fewer entries than the groups need, constant evaluation fails instead of reading past the end. This only works if function-pointer equality is a constant expression here, which it should be. Once this compiles, nothing else needs a test.